When a document holds a delivery charge that differs from the standard for its delivery terms, the program asks whether to reset it. It asks even when the terms were not changed. This happens with a merged charge from several deliveries or a charge typed by hand. The charge should stay unless the user has just changed the delivery terms, and then keeping it should be the default answer.

Today AddDeliveryChargePositionIn asks a plain yes/no question whenever DecideDeliveryCharge returns AskToRestore. "Yes" replaces DeliveryChargeAmount with the terms' standard. Anything else writes the existing position's price back. A collective invoice's merged charge, or a hand-typed one, therefore triggers the question on every pass. A careless "Ja" throws the charge away.

I'll have the head step record whether the delivery terms key changed. RunHeadStep compares the held LK with the newly read one and stores the result in a new DeliveryTermsChanged field on OpenDocumentRecord. Restoring then requires that flag to be set and a "Ja" answer. I'm not putting this logic into DecideDeliveryCharge, because it would need the terms history it does not have. When the flag is set I use AskYesNoOrCancel with the fixed text, passing true for what is meant to make "Nein" the default. I still need to check that this argument really selects the default button. Cancel and "Nein" both keep the charge. A test should show no question appears when the terms are unchanged and the charge stays, and that after changing terms a "Ja" answer resets it.